The format sweep test drives the ffmpeg engine through a string of setters that take menu positions: a container number, a video codec number, an audio codec number, with the magic value 2 standing for the "Empty" video codec. The engine is moving to a model where one conversion is described in full by a single value handed over when it is prepared, and the position-number lookups in the choice table are going away. The sweep must keep converting every accepted format/encoder pair and checking that ffmpeg decodes the result, now using that new model.

Right now the sweep loops over every format by number and collects the video and audio encoders the format lists that also appear in the codec tables. For each pairing it turns the encoder name back into a 1-based choice number with ChoiceFor, which returns 0 when the name is missing. "No video" becomes the hard-coded number 2. It then calls setSourceFile, setDestinationFile, setConvertTo, setVideoCodec and setAudioCodec on the engine before RunConversion. That only works while the engine holds loose settings and the table positions stay fixed, and the positional lookup is leaving ChoiceTable in favour of lookups by text.

Since the engine will take a whole conversion description, what the test needs from ChoiceFor is the table entry itself, not its position. I'll have it return a pointer to the first matching entry, or nullptr. The filters that build the videos and audios lists then just test the pointer, and the job's videoCodec and audioCodec get a copy of the pointed-to entry. I could keep returning an index and feed it to the position helpers the benches use, but that keeps the test tied to row order for no gain. The format is different: the outer loop really does count over Formats(), so fetching it with Pick::Format(f) is natural. I'll keep that and copy the same entry into job.format.

For the "no video" case I'll ask for the entry named "Empty" with VideoCodecNamed instead of relying on it being second in the list. One thing to keep in mind is that the name lookup falls back to the first entry when the text matches nothing. A typo there would quietly pick a real codec instead of failing, so the spelling has to match the table. The dereferences of ChoiceFor are sound, because every name in videos and audios got there by passing the same non-null check. The video is kNone only when the videos list is empty.

Each pairing now builds a fresh job, so nothing set for one pair can carry over to the next. All fields other than format, codecs, source and output keep the job's defaults. OpenSource still goes to the engine before the run. RunConversion in the shared test support has to accept the job and prepare the engine with it, and the position helpers header has to be included here. The benches and the CD burn path move to the same style alongside this.

The test should still pin down the same promise: for every format, each accepted video/audio pair either produces a file that ffmpeg decodes with no errors, or is refused with an error that names the format. The trace label with format, video and audio names keeps any failure easy to find.